The polygon stroke layer needs to know where each ring begins and ends within the flat point column, so it can describe each edge by point indices instead of by copied coordinates. Today the only way to get rings out of the flat coordinates and offsets is to copy every ring's points. I want those ring boundaries directly, validated exactly as the ring builder validates them, so both layers reject bad offsets the same way.

Right now `polygon_rings_from_flat` walks the offsets column, checks each entry against the point count, rejects decreasing offsets, and copies each ring's points into a `Ring`. The filled layer wants those point vectors for ear clipping, so that suits it. The stroked layer is different. Its `SegmentEntry` holds `ring_start`, `ring_end` and a local index within the ring (point indices into the flat data the shader reads), plus the ring's `poly_index`. Building full rings only to throw the points away and rebuild indices is wasteful. Recomputing offsets by hand in that layer would also risk its checks drifting from the filled layer's. So I'm adding a sibling template next to the ring builder that returns just the boundaries as `uint64_t` point indices. It reuses `detail::checked_ring_offset` for every entry, including the first, and `detail::decreasing_ring_offsets` whenever an end is below the previous bound.

Edge cases: with fewer than two offsets there is no ring, so I return an empty vector. Equal consecutive offsets are allowed, because only a strictly smaller end faults. The result has one entry per offset, so ring r spans bounds[r] to bounds[r+1]. The stroked layer's constructor still has to consume this, and I should check whether `polygon_rings_from_flat` treats fewer than two offsets the same way. Tests should pin down the empty result for zero and one offsets, the exact bounds for a normal column, acceptance of empty rings, and the same faults as the ring builder for an out-of-range or decreasing offset.